Skinned controls give no sign of which one has keyboard focus. When someone tabs through a skinned dialog, the page tree, the lists, the edit fields, the spin fields, the sliders and the buttons all look the same whether focused or not. Keyboard users cannot tell where their keystrokes will land. The focused control should carry a visible mark in the skin's colour, and the mark should go away when focus leaves.

Right now CSkinTree paints its rows itself in drawRow, filling each background from its skin colours and passing only State_Enabled through, and it has no focus handling at all. So nothing shows when the tree gains or loses focus. The same holds for the list and the edit. I don't want to draw the mark inside drawRow, because that only paints rows and not the frame of the viewport. The cleaner route is a child overlay like the one the list, the edit and the spin use. The tree creates it in the constructor and lets Qt own it as a child. ApplySkin hands it FocusMarkColour(*this), so a change of skin recolours it too. It is then shown in focusInEvent and hidden in focusOutEvent.

The overlay has to follow the widget's size. So resizeEvent calls ShowMark(hasFocus()), which refits it and keeps it hidden when the tree isn't focused. Each override calls the QTreeWidget base first, so the normal focus and resize behaviour stays the same. For tests I'm adding IsFocusMarked(), which reports whether the overlay is visible. A test should check that it is false at first, true after the tree takes focus, false after focus moves elsewhere, and still correct after a resize in either state.